The camera scroll tests carry a lot of repeated scaffolding. Every test builds its own camera, the fixture clears the input manager's held keys and root by hand, and each test checks the offset mirroring the position separately, or not at all. Several cases test nearly the same thing: the one-second D hold, the one-frame per-key check and the "key event alone moves nothing" check. I want a shorter file that uses the input reset shared with the other input and window tests. It must still pin down the same behaviour: direction, speed, release, diagonals, cancelling keys and the offset-only camera.

Today the `CameraScroll` fixture derives straight from `testing::Test`. Its `SetUp` and `TearDown` both clear `InputManager::Instance().held` and null out `root`. It offers static `Press`/`Release` helpers that call `Dispatch` and a static `Run(camera, frames)`. Each test that does not start a game declares its own `CameraNode`. Only the D-for-a-second test and the diagonal test check that `camera.offset` is the negated position, so most scroll paths never verify the one invariant the camera exists to keep. The other input tests are moving to a shared fixture, `FreshInput`, which resets that process-wide state and provides `Send(code, down)`. The frame test in another file now derives from it too. I'll base this fixture on it and drop the hand-written reset and the press/release helpers.

I'll make the camera a fixture member and turn `Run` into an instance method that defaults to one frame. After updating, it asserts that offset x and y equal the negated position. Every test that advances the camera through `Run` then checks the mirror on every call for free. That is better than sprinkling the two `EXPECT_FLOAT_EQ`s into each test or keeping them in one.

The per-key test and the one-second test fold together. I'll loop over W, S, A and D with expected totals of 0/−600, 0/600, −600/0 and 600/0. Sixty frames at ten units each is 600. Because the camera is now shared across iterations, I reset `position` to the origin at the top of each pass. Right after sending the press, before any frame runs, I assert the position hasn't moved. That absorbs the old "key event itself moves nothing" test. Checking that x plus y is zero is enough, since both start at zero. Then I run 60 frames, send the release, and run one more frame. The expected position is still the 60-frame value, so release is proven to stop scrolling. Releasing inside the loop also matters: otherwise the previous key would stay held in the shared set and bend the next case. Once the loop finishes, I check that target, rotation and zoom are still 0, 0 and 1, keeping the "only the offset changes" claim.

The diagonal and opposite-keys tests keep their assertions: the single-precision `diagonalStep`, the nine further frames within 1e-3, and W+S cancelling before A restores full ten-unit speed, with all four cancelling both axes. They only switch to `Send` and `Run`, and the diagonal test loses its explicit offset checks because `Run` now does them. The tree-walk test keeps using `StartGame` with the example board and only swaps `Press` for `Send`. Its comment about keys reaching the held set goes, as the test name already says it.

The tutorial camera test with its 100/100 offset leaves this file. It is really about the tutorial board's setup rather than scrolling. I still need to confirm that check lives on somewhere, probably near the board or tutorial tests, so the coverage doesn't silently disappear. The includes shrink to `CameraNode`, the shared input fixture and `TestGame`. That relies on those headers pulling in gtest and the node types, which is worth a compile check.

What the tests must pin down stays the same: direction and speed per key, nothing moving on the event alone, release stopping motion, diagonal normalisation, axis cancellation at full speed on the free axis, offset mirroring position everywhere, and the rest of the camera untouched.